The add-a-task benchmark times one add at schedule sizes of 500, 5000 and 20000 tasks, and it records record count and peak memory. It does not say how many times an add flushes data to disk. Some of the cost of an add comes from fdatasync of files and fsync of folders, and that cost depends heavily on the machine. Timing alone cannot show it. The benchmark should report, per add, how many of these flushes happen. That would show whether a change to the table's write path adds or removes syncs, and whether the number grows with schedule size.

BM_AddATask opens a schedule of the requested size through ScheduleOfSize. The schedule is cached per size in a static map, and the window keeps it open across runs. In each iteration the benchmark pauses, opens the editor on a new "Trim hedges" task, times only PressDone, and then checks the result. It reports "records" and "peak_MB". The table layer is about to gain a kept read order. It will be saved during CommitTables and removed in Commit, which means an add may start writing and syncing one more file. I want a counter that makes this visible next to the time.

I plan to use the sync-counting filesystem from the test support code, through a CountSyncs guard. The guard has to be installed before the first schedule is built. Files opened while the schedule loads, including the records journal and probably the new order file, must go through the counting layer, or their syncs would be missed. So I keep it as a function-local static inside a Syncs() accessor and call that first thing in ScheduleOfSize. Counted() appears to give back a const reference, and I only read Total() from it. The const_cast is there so the accessor can hand back a plain reference. A static also keeps the guard alive as long as the cached schedules, which are cleared at exit.

I take the count with the same bracketing as the timer. I read Total() after the editor opens, while timing is paused, and again right after PressDone. Only syncs caused by pressing Done are counted, not those from opening the editor. I add up the difference and divide by state.iterations() to get syncs per add. Iterations is fixed at 20, so the division is never by zero. The header comment should define the counter as fdatasync of a file plus fsync of a folder, for one add. When reading the results, the thing to check is that this number is the same at all three sizes and does not grow with the size of the schedule.